When a program replaces its store and opens it again, the message "waiting for another program" no longer appears in the status line. Only the store opened at startup gets it. Any store opened later should show this notice too, so the user knows why a write is stalled.

Right now StartUp installs the wait handler inline. If m_storeOpened is true, it calls Store::current()->setWaitHandler with a lambda that calls ShowStoreWait and returns true. That code runs only once. When the registrar's replaceStore calls Store::setCurrent with a newly opened store, the new object has no handler. Its writes then block quietly while another program holds the lock. I'll move the hookup into a protected WatchStoreWait so StartUp and any later reopen share the same code. This is better than copying the lambda into each caller, which would let the copies drift apart.

The helper has to cope with Store::current() being null, because a reopen can fail. In that case it just returns. When a store is present it sets m_storeOpened to true, so the flag follows the reopened store. replaceStore calls it right after setCurrent. A test should check that after a reopen a blocked write still reaches ShowStoreWait.